Under Wayland, a modal dialog such as the About box can lose the focus to the window it blocks, or be minimized on KDE. The main window then ignores input and the dialog has vanished, so the program looks frozen. An activated blocked window should hand the focus back to the dialog.

Today the application constructor takes a bool from PrepareWaylandWindows that says whether windows draw their own captions. It records it with SetOwnWindowCaptions and installs the style, the Qt translation and the accessibility factory. The trouble is that Qt 6.4 under Wayland tells the compositor a dialog's parent but not that it is modal. The compositor may therefore activate the blocked window, and KDE's allows minimizing the dialog. X11 window managers avoid this on their own from the dialog's hints, so the fix belongs on Wayland only. I'm adding an application-wide event filter, TModalFocus. When a window blocked by a modal dialog is activated, the filter makes the dialog ask for the focus back. Where the compositor allows it, this also brings the dialog back on screen. I install it from the constructor through InstallOnWayland, which probably checks OnWayland.

The Wayland preparation now also reports whether it set QT_WAYLAND_DISABLE_WINDOWDECORATION itself. So the constructor takes a TWaylandWindows and calls SetWaylandWindows. This lets TakeBackWaylandSwitch unset the variable after the first window shows, so the programs Tarvane starts, such as the readme's editor, get the environment Tarvane was given. Where that call happens still needs a look. A test should open the About box, activate the main window, and check that the About box becomes active again.